The end-to-end chart test file does not match what the project's formatter produces. Some lines run past the column limit, and several rows in the table-driven cases pack several fields onto one line while others do not. One call is split across two lines even though it fits on one. This makes every later edit to the file drag in unrelated formatting noise, and it probably trips the format check. The file should be brought to the formatter's output, with nothing about what the tests check or how they run changed.

The file holds table-driven end-to-end tests for the chart mode. `WritesTheSheetAndTheMapAndLeavesTheCountryFileAlone` builds rows of arguments, standard input and a starting folder. `StopsBeforeWritingAnything` builds rows of a reason, a folder, input, expected output, expected error and a status. Two other tests compare `result.out` against `kPrompts` plus a `station(...)` string. The logic is fine. The layout is not what the formatter would produce, so I want to rewrite only whitespace and line breaks.

There are three kinds of drift. First, the `said` initializer overflows the column limit and needs to break after the `=`. Second, the braced rows are bin-packed: the argument list and the input string share a line, and in the error-case table the reason, folder, input and empty output are crammed together. The formatter, probably configured not to bin-pack once an initializer list has to wrap, wants one element per line. I'll put each field of those rows on its own line. That also makes the 255 status and each message easier to read against its reason. Third, in the two failed-write tests, `kPrompts + station("41.7148 N, 72.7273 W (grid locator FN31pr)")` sits on its own continuation line. Joined after `EXPECT_EQ(result.out,` it fits within the limit, so the formatter joins it.

There is also the blank line between the gtest include and `<signal.h>`. Removing it merges them into one include block. That matters because the include sorter works per block. The order survives: `gtest/gtest.h` sorts before `signal.h`, so nothing moves. If the project meant to keep third-party and system headers apart, the include categories in the formatter config would be the place to express that. Hand-editing against the tool would just be undone on the next run.

I'm not tidying these lines by eye to some other taste, such as aligning the row fields into columns. Whatever I write has to be exactly what the formatter emits, or the next run churns it again. The practical method is to run the formatter over the file and check that the only changes are whitespace and line breaks. No string literal, number or brace nesting should change.

Edge cases are the string literals. The formatter must not split or re-escape the embedded `\r\n`, `\n` or the long error messages. Those strings are the exact bytes the tests compare against, and any change there would alter what the tests assert. The "Older files of both names give way to the new ones" comment has to stay attached to the row it describes. The comparisons with `<< row.why` and `<< row.fault` keep their diagnostics.

No other file needs to change for this, though the other test files probably deserve the same formatter pass for consistency. Verification is simple: the suite should build and give the same results as before, and the formatter in check mode should report nothing for this file. No new test is needed, since behaviour is untouched.